The SOCKS tests that connect through a real proxy server (danted) give the client only 5 seconds to get answers. On a loaded machine the proxy can take longer, because danted answers from a child process of its own, so these tests fail without any real fault. The tests should wait as long as the client itself does, so that only a real hang fails them.

Right now `SocksThroughServer.ReachesTheFrontAndRelaysBothWays` builds its `CSocksClient` with a literal 5000 ms. `SocksFailure::FailedConnect` also defaults its `waitMs` to 5000. Both then connect through a running danted. When the machine is busy, danted can be slow to answer from its child process, and the connect times out with no real fault. The 5000 is an arbitrary figure that only these tests use. The client's own wait, `kSocksWaitTimeoutMs`, is 30 s, and that is the value production uses.

I will add one named constant, `kServerWaitMs`, set equal to `kSocksWaitTimeoutMs`, and use it in both places. A single name keeps the two call sites from drifting apart, and it also documents why. I prefer tying it to the client's own wait over picking a new, larger literal: the tests then bound only a real hang, just as a user would experience it. This costs a passing test nothing, because a passing test returns as soon as the server answers. `FailedConnect` keeps its `waitMs` parameter, so any caller that passes a short wait on purpose is unaffected; only the default changes. I still need to confirm that `kSocksWaitTimeoutMs` can be seen from this test file. The `front.Accept(kqtest::kWaitCapMs)` wait is a separate bound, and I leave it alone.